Today the simulated Z6 has a single read-only "digital port 0" register that returns the jig's levels. There is no way to drive digital lines, set port direction or a write-inhibit mask, or read a diagnostic code. Test software that toggles line 5 to switch the jig's reference divider therefore cannot be exercised. The model should offer per-line and per-port digital registers like the real device, and analog readings should follow line 5. It should also expose the scenario's diagnostic code in a readable register.

Right now the jig connector registers a read handler on reg::kDigitalPort0 that stores jig_.port0Levels(), and that is the whole digital surface. Nothing can be written, and the analog side has no idea what any line is doing. The register table is moving to repeated blocks for lines, port state, direction and inhibit, counted from the electrical constants. The digital behaviour therefore needs its own owner instead of being bolted onto the jig connector. I'll add a digitalLines_ member built from scenario faults, the jig and the register map, and boot it after jigConnector_ so that every reboot, soft reset included, resets line state. I construct it before analog_, but the coupling runs through a callback that the Z6Model constructor registers, so order only matters for lifetime.

For the divider, I'd rather not have the lines object hold a reference to the analog model. A levels callback wired in the Z6Model constructor keeps the two decoupled. It masks with electrical::line(kReferenceDividerLine) and calls analog_.setLine5High. One edge case is whether the callback fires during boot, so that analog starts in a known divider state. That needs checking in the lines implementation. The diagnostic code is just a u16 copied from scenario faults at construction, next to the other identity registers. Tests should pin that the code reads back and that driving line 5 high changes the reference reading. Port reads should reflect direction and the inhibit mask.